In the recipe chooser, switching the category filter replaces the list and the recipe on screen without first giving the recipe editor its chance to ask about unsaved changes. If the user would rather cancel, the filter has already moved and the list has already changed. Changing the filter should ask first, and on Cancel it should return to the previous category. Jumping to a different recipe should also show that recipe with its own servings instead of keeping servings picked for another one. Callers of "delete selected recipes" need to know whether anything was actually deleted.

Today GattLiBoChange does two things when the category combo changes. It calls RefreshRecipeList, then ShowEmptyView. Neither step asks EditorAgrees before the list is rebuilt, so a recipe with pending edits can lose its list context under the user. By that point the combo already shows the new category. The dialog does not remember the old index, so it cannot put the combo back.

I want the handler to call EditorAgrees(true) first. On a refusal it should restore the previous category and return without touching the list. That needs a member, categoryIndex_, holding the filter as it stood before. It must be kept current everywhere the combo is set by the program, not only by the user. SetCategoryIndex and FillRecipeFilterCombo both set the index, so both record it afterwards. I read the value back with currentIndex() instead of storing the requested value, because FillRecipeFilterCombo can end up at -1 and setCurrentIndex turns an out-of-range value into -1. Restoring goes through SetCategoryIndex, whose QSignalBlocker keeps the handler from running again. I also swap the order so ShowEmptyView comes before RefreshRecipeList. ShowEmptyView probably consults the editor on its own, and once the user has agreed, picking a category with no results should not ask a second time. That call chain still needs a check.

JumpToRecipe has a related problem. It keeps whatever servings were chosen, even when it lands on a different recipe. I capture the entry at ShownItem before the jump, guarding against a missing dbList or a failed GetListEntry. After the row is selected, I call SetChosenServings(-2) unless the same book and number was already shown. I take -2 to mean "follow the recipe's own servings", as a click does; I still need to confirm the click path uses the same value. Jumping to the recipe already on screen keeps the user's choice, which the later view switch preserves.

DeleteSelectedRecipes now returns bool. It returns false when the editor refuses, when nothing is selected, or when the user answers anything but Yes to the option-18 question. It returns true only after DeleteRows and ShowEmptyView have run. The header declaration has to change with it. Existing callers that ignore the result still compile. Any caller that should react only to a real deletion, for example a menu or key handler, still needs a look.

Tests should check that a refused EditorAgrees leaves the combo on its old category and the list unchanged, and that the handler fires only once. Another test should confirm an accepted change stores the new index, so a later cancel returns there and not to an older category. For jumps, landing on another recipe should reset servings and re-jumping to the current one should keep them. The delete function should return false in each refusal case and true after deleting.